The host-object tests describe the host's request records with bare byte numbers: the value sits "at 9", a party-call record is "14 bytes long", a dial-address record is "411 bytes". These numbers are nowhere tied to the record structures the code actually sends, so a reader cannot tell what field is meant. If a layout changes, the tests either break for no clear reason or keep checking the wrong bytes. The tests should state sizes and positions in terms of the named record types and their fields, and still check exactly the same bytes as today.

Today the session and call tests in this file read and write host records at hard-coded offsets. The HandOverCall check builds a 13-byte view and reads a U32 at 9. The AttachCall check builds a 14-byte view and reads the letter byte at 9 and the call handle at 10. The dial-address tests build a 411-byte expected record, write its size at 0, and set the absent flag at 9. The host stubs for VX_REQ_GET_CALL_CHANNEL and VX_REQ_GET_CALL_END_CAUSE answer with SetI32 at 9. Each number matches a field in tReqValue, tReqPartyCall, tReqDialAddress or tMsgHeader, but only by coincidence as far as the reader can tell.

The record structs already exist, and the code under test uses them. The request layer appears to be dropping its own per-request constant namespaces such as party_call, attach_call and dial_address in favour of offsetof and sizeof written where they are used. The request tests and the order-number tests are also moving from names like kRecBody, kValue, kPartyCallHandle and kDialPresent to the same expressions. Tests that keep their own literal copy of each layout are the last place the numbers live on their own. If a struct changes, only these tests drift, and they would then fail without saying which field moved, or would quietly keep checking stale positions.

I could add a local table of named constants, the way the order-number test does now. But that only renames the magic numbers, and the other files are removing exactly that kind of table. Writing offsetof(tReqPartyCall, Letter), offsetof(tReqPartyCall, Call), offsetof(tReqValue, Value), offsetof(tReqDialAddress, Flag) and sizeof(tReqDialAddress) directly ties each check to the layout the code uses. For the record length written into the header, I use offsetof(tMsgHeader, Size) rather than 0. That also spells out that the first field of every record is its own size.

The assertions must mean the same thing afterwards. The values being compared (0x101, 'B', 17, the end causes, the absent flag of 1) stay as they are. Only the way the byte position and record length are expressed changes. If the structs are packed as the old literals assume, offsetof(tReqDialAddress, Entry) should be 10 and sizeof(tReqDialAddress) should be 411. If either is not, the test now fails loudly instead of agreeing with a guess, and that is the point. I am relying on the structs being packed the way the host expects, and on the test including the header that declares them. Both need a quick check, along with whether a static_assert on those sizes already exists elsewhere.

In the GetCallDialAddress stub, the flag byte Flag is used for both the "absent" reading and the presence answer, so one offsetof covers both directions. The expected-record comparison in the SetCallDialAddress test copies the entry bytes at offsetof(tReqDialAddress, Entry). The case where there is no entry sets only the size and Flag, leaving the rest zero, so those bytes are compared in full.

No behaviour in the production code changes, so the tests should pin down the same facts as before. HandOverCall and AttachCall put the call's host handle into the Value and Call fields, and AttachCall puts the party letter into Letter. SetCallDialAddress sends a full tReqDialAddress-sized record carrying the entry, or carrying only the flag when there is no entry. All of these should pass unchanged once the expressions replace the literals.